Search results keep every summary line whole, and reading a long archive reserves room for the longest possible line per record. Yet most of each line is padding and the same labels, so long lists cost far more memory than they need. The list should hold much less per record. It must still give back exactly the text that rigaRiepilogo writes, and sort exactly as a stable sort with confrontaAZ does. This must hold when record lines follow lines kept whole, and for lists long enough to be sorted on more than one thread.

Today leggiParte reserves `quante() * kLunghezzaMassima` in the ElencoRighe. For every chosen record it builds the full line into a QByteArray through accodaRigaRiepilogo, then appends it. Each line repeats the same fixed part: blank-padded columns, "Tipo:", "Anno:", "Da:", "A:", "Valore: €". Only the six trimmed fields differ. That is where the memory goes.

My plan is for ElencoRighe to keep a record's line as its six fields, each cut to its column width, with a length byte for each, and to keep the value uncut. A line is rebuilt only when someone asks for it. To make this cheap, the writer is split in two. campiRiga gathers the fields. scriviRigaRiepilogo lays them over a precomputed template, and can stop at a given length, which probably helps comparisons that need only a prefix. I considered keeping just the record offsets and reading the file again, but the file can shrink while it is being read. That is also why a record read from a part that is no longer intact gets dropped again.

The risk is the sort. ElencoRighe::ordina must order the rebuilt lines exactly as confrontaAZ orders the full strings. Comparing the fields alone is not enough. A short title is padded with blanks before "Tipo:". "Roma" and "Roma - Il Colosseo", or "Roma" and "roma - il colosseo", may compare differently as lines than as bare fields. So the test draws from small pools of values that collide on purpose: titles that differ in case or in length; "Èrice", which becomes a code-page byte; empty fields; persons that repeat on both sender and recipient; and values like "1,00", "1,0" and "1,000" that differ only near the end. Lines then tie well past the title, and sometimes all the way through. A fixed linear-congruential seed keeps the run reproducible.

Whole lines and record lines also have to mix in one list, because other callers still append full lines. Two cases therefore put "zeta", a title line for "Roma" and an empty line ahead of the records. The long case, 30001 records, is there to reach the path where the list is long enough to be sorted on two threads. I still need to check the exact threshold inside ordina.

The test pins two things. Before sorting, toStringList must equal the rigaRiepilogo text of each record, so the rebuild is exact, including the euro sign and the empty value. After ordina, the list must equal the expected strings after std::stable_sort with confrontaAZ. Alongside this, the fuzz target should check that a single record kept in an ElencoRighe comes back from `at(0)` equal to the line built from its bytes.